Every modulation effect (chorus, phaser, tremolo, auto-pan tremolo, EP tremolo, tremulant, ring modulator) converts its parameter values and writes its own "EFX_PRM_..." log line by hand. The same rate, percent and phase formats are copied into each file, and so is the lookup-and-clamp preamble in `setPrm`. The copies can drift apart, and each new effect copies them again. One shared place should produce these conversions and their log lines. Every effect's audible behaviour and the text it logs should stay exactly as they are now.

In `cEfxChorusUnit::apply`, each role computes a value and then logs it with its own format string. `kRate` calls `efxmod::speedHz(v)` and prints "EFX_PRM_RATE%s: (%d) %.02f Hz". `kIntensity`, `kFeedback` and `kBalance` print "(%d) %d %%" lines; feedback displays `2 * v`, the others display `v`. `kPhase` calls `efxmod::phaseRadians(v)` and prints "%d DEGREE" with `10 * v`. The phaser, both tremolos, the EP tremolo and the tremulant carry near-identical copies of these lines, differing only in the label ("RATE" or "SPEED", "DEPTH" or "INTENSITY"). They also repeat `getPrm`, a null check and `clamp` at the top of `setPrm`.

I will move the unit conversions into a modulation parameter header next to the math, and have each converter log as it converts. The rate helper takes a label and a suffix, so the chorus can keep its per-side suffix and the mono effects can pass an empty one. A percent logger takes the raw value and the displayed value separately, so feedback can keep showing `2 * v`. The phase helper takes the suffix and logs its degree line itself. For the `setPrm` preamble I add a shared clamped-value check keyed on `kType`. I prefer this to a base-class method because the effects already reach the table through their type constant. Pre-delay appears only in the chorus, so it keeps its own log line and calls `cLog::getInstance()` directly. The same goes for the tremulant's ON/OFF switch line, and that effect still reads `value` rather than the clamped `v` for the switch. The ring modulator's carrier is in whole hertz with no scaling, so it needs a plain hertz logger rather than the rate converter.

I need to check the edge cases. With an empty suffix, the lines must read exactly like the old unsuffixed ones, with no stray characters. I also need to confirm that the shared helpers reproduce the old formats exactly: "%.02f" for hertz, " %%" for percent, and "DEGREE". These probably match, but I should compare them character by character. In the tremulant, the clamp used to happen after the switch branch; it now happens before it, so an unknown id still returns early.

A test should drive each role through `apply` and `setPrm` with a normal value and a suffix. It should check that the captured log line matches the old text and that rate, depth, feedback and phase values are unchanged. It should also check that an out-of-range id still does nothing and that out-of-range values still clamp.